The find-in-files and replace-in-files texts read awkwardly. The results panel status, the per-file rows, the replace preview and the replace status all use wording like "3 match(es)", "%n file(s)" or "line(s)". When no plural translation is loaded, users see the "(es)" and "(s)" suffixes as they are, which looks unfinished. A single match or file should read "1 match" or "1 file", and larger counts should read as normal plurals. The touched sources, including the search tests, should also be brought back in line with the project's formatting style.

Today the find results panel, the results model and the replace preview dialog build their counts with tr() and %n, plus a literal "(es)" or "(s)" in the source text. For example, RowText returns tr("%1 (%n match(es))", nullptr, int(file.HitCount())), and End in the results panel builds "%n binary file(s) skipped" and "%1 match(es) of \"%2\" in %3 of %4 file(s).". The %n form only turns into real singular and plural wording when a numerus translation is loaded for the language in use. Without one, Qt fills in the number and keeps the parentheses, so the user sees "match(es)" no matter what the count is.

I could ship an English numerus translation so that %n resolves properly. That would add translation plumbing for the source language just to fix English grammar, and the untranslated source text would still be wrong wherever that file is not loaded. So I branch on the count where the count is singular: "1 match" against "%1 matches", "1 binary file skipped" against "%1 binary files skipped", and "1 file could not be read" against "%1 files could not be read". Where a branch is not worth it, I reword so the plural reads naturally. The replace status becomes "Replaced: %1 matches in %2 files.", the no-hit message becomes "was not found in %2 files searched.", and the summary becomes "Matches of \"%1\": %2 in %3 of %4 files searched.". In that summary the pattern moves to %1, so the order of the .arg() calls has to change with it. It is easy to get that order wrong.

Some edge cases need care. A count of zero falls into the plural branch, which is correct English ("0 matches"). The panel's zero-hit case already has its own message. HitCount is no longer cast to int for %n. In the model I keep it as a qsizetype and pass it to arg directly. The replace preview's "... and %1 more lines" stays plural only. It appears only when file.Lines.size() is greater than MaxLinesShown, so the difference can be 1. I still need to decide whether that line deserves a singular branch or different wording.

Since I am touching these files, I also run the formatter over them and over the related tests. The search test file changes only in layout. Adjacent string literals such as the "\xC3\xA9" "FreeAndNil" pieces are split one per line. The file-mask case table goes to one entry per line. Long case entries wrap before their expected string, and the chained << message on the error check moves to its own continuation line. The bytes, the needles, the options and the expected strings must stay exactly the same. Adjacent literals are joined by the compiler, so breaking them across lines changes nothing. The same goes for the Names helper and the long EXPECT_EQ in the find-in-files test.

Other places may still use the "(s)" or %n pattern in this feature area, such as the find dialog or other status texts. I still need to search for them so the wording stays consistent. Any translation files that hold the old source strings will also go stale and will need updating.

For tests, the existing searcher and mask expectations have to pass unchanged. That shows the reformatting altered no data. It would also be worth pinning RowText for a file with one hit and for one with several, so the output is "name (1 match)" and "name (2 matches)". A test should also check the panel summary and its notes for one and for two binary-skipped or unreadable files, to confirm the argument order after moving the pattern to %1.